Loading big world files spends more time and memory than it should on room texts. Each tilde text is built up piece by piece, so the string regrows as it goes. A text over the length limit is built in full before it is rejected. Rooms and exits are moving to a compact record text type, and their texts should be read straight into it. Extra descriptions keep plain strings. Each text should take one allocation of exactly its final size, with no rewriting when its line ends are already CR LF. The length limit, the error boxes and the CR LF rule must stay as they are.

Today `read_tilde_text` finds the closing tilde and counts the line ends up to the stop. It then walks the text with `memchr` and appends each piece to a `std::string`, turning every line end into CR LF as it goes. It reserves only when the text is longer than 15 bytes, and then only the raw size plus 16. A text with many bare LFs therefore still regrows. The limit check compares `text.size()` against `kMaxTextLength` only after the whole string exists, so an over-long text is copied just to be thrown away. Rooms and exits are also switching their fields to the record text type. I need a way to get a tilde text into that type without first making a `std::string` and then copying it again.

My plan is to split the scan from the build. One pass over the text counts its line ends for `line_`, and also counts how many of them lack a CR before the LF. CR LF stays two bytes and a bare LF becomes two, so the final length is the raw length plus that count. This makes the limit check exact before anything is allocated, and the error box for an over-long text gets the same number as before. A shared private step hands back the raw view and the bare count, or false after the box. Two thin callers sit on top of it: `read_tilde_text` for a `std::string` and `read_text` for the record text. With no bare LFs, the raw bytes are copied in one go. Otherwise a helper builds the text with a reserve of exactly raw size plus bare count. I would rather not template the builder over the output type. Making the string and moving it into the record text is simpler, and probably cheap enough, but that is worth a look.

There are edge cases. When the text starts with an LF, the CR test must not read before `begin`, so the counting pass checks `nl == begin` first. In the builder, `nl > p` is enough: after a line end, the byte before the next LF is either in the current piece or is the previous LF, never a stray CR. A lone CR with no LF after it stays as it is, as before. For a text cut off by the end of the file, the old code never built a string and passed a length of zero. Now it passes the real counted length. I need to check that `string_error_at` treats that as intended when `ended` is true. In every path, `pos_` and `line_` must still move past the whole text, including an over-long one.

The reader also gains BOM skipping in its constructors. That is a separate concern, but it is cheap and it sits in the same header.

Elsewhere, the world parser's `text()` returns the record text, and a new `string_text()` serves extra descriptions, which stay strings. The writer's lambda takes a `std::string_view` so that both kinds fit.

Tests should pin down several things. CR LF, bare LF and mixed line ends must all come out as CR LF, with the line counter right afterwards. A text sitting exactly at `kMaxTextLength` once its bare LFs are counted double must be accepted, and one byte more must be refused with a box and the reader past the tilde. A text that already uses CR LF must come through byte for byte. The record text itself needs a test of its own. It should hold arbitrary bytes, including zeros and marker-like values, on both sides of its inline/heap boundary. It must survive copy, move, self-substring assignment and clear, and keep a terminating NUL.